Two GLFW GL tests, the one checking that the application's context is current again after a destruction and the one checking that objects are made only with a library window current, each open with the same four steps to set up a hidden window of the application's own. If that setup changes, both copies must change the same way, and further tests that need such a window would copy it again. The setup should live in one place. The tests should still fail cleanly when GLFW or the window cannot start.

Today each of the two tests calls glfwInit and asserts that it returns GLFW_TRUE. It then sets GLFW_VISIBLE to 0, creates a 64 by 48 window titled "application", restores the hints with glfwDefaultWindowHints, and asserts that the window is not null. Both tests repeat this word for word, and it sets up the application's own context that the tests compare against the library's windows. I want one helper that makes that window the way an application would and returns it.

The obvious move would be to take the ASSERT_EQ on glfwInit into the helper too. That does not work: googletest's fatal assertions need a function that returns void, and the helper has to return the GLFWwindow pointer. So the helper returns nullptr when glfwInit fails, with no window made, and returns whatever glfwCreateWindow gave otherwise, which is also null when creation fails. The caller's existing ASSERT_NE(nullptr, own) then catches both failures. The one loss is that a failed init and a failed window creation now produce the same failure message. That seems acceptable for a setup step, and the helper's comment says that null covers both cases.

The helper must still reset the hints after creating the window, even when creation fails, so that later windows in the same process are not hidden by accident. Its behaviour should otherwise match the inline code exactly. No new test is needed: the two existing tests cover the helper, and they should pass as before.